The benchmarks only ever press the built-in 0.1 s "Mac Volume Change" theme, so nothing shows what a long theme costs. A user can pick a 30-second stereo 48 kHz sound, the longest a system sound may be. We need to know whether each press of such a theme is slower than a press of the default, with the first decoding press reported on its own. We also need to know whether moving through several distinct long themes makes the process's resident memory keep growing. The existing press benchmark's label should also match what a press does now.

Today `writePreferences` writes only `isEnabled` and `selectedIncreaseSound`, and `setSwitch` always selects "Mac Volume Change". Every press benchmark therefore measures the short default sound and nothing else. The label on `VolumeUpPress` still says the file is read, decoded and played on each press. That probably no longer matches a press path that checks the file and plays a sound already made from it, so I will reword the label.

I want two themes in the same run, one short and one long, so they can be compared under identical conditions. The cleanest way is to give `writePreferences` an optional decrease sound that defaults to empty and is written only when non-empty. Existing callers keep their behaviour. The long theme then sits on `decreaseVolume` while the default stays on `increaseVolume`, and alternating the two selectors within one loop interleaves the measurements. I will also factor `setSwitch` into a `selectTheme` that takes the name. `setSwitch` keeps the same reload-and-check of `kEnabled` it has now.

For the long sound itself I would rather generate a WAV with libsndfile at run time than ship a multi-megabyte fixture. It is 30 s, two channels, 48 kHz, 16-bit PCM, written under the Orvane application-support directory via `device::hostPath`. The samples follow a deterministic pattern offset by the theme number. Distinct themes then differ in content as well as in name, so nothing can share work between them by accident. Each argument of the press benchmark (0, 1, 2) installs a differently named theme. That way every run's first long press probably faces a fresh decode rather than a warm cache left by an earlier run.

The press benchmark runs one iteration of 20000 alternating presses and times each with `bench::monotonicMicroseconds`. The first long press goes into its own counter and is kept out of the long series. I report the median and p99 of both series and their ratios, because a mean would hide whether the long theme has a heavy tail. After the loop there is a 400 ms sleep so the last sound ends, as the existing benchmark already does.

The memory benchmark installs eight themes numbered 100 to 107, so they cannot collide with the press benchmark's names. It selects the default and presses once, then waits 500 ms before sampling `residentKilobytes`. It then selects each long theme in turn and presses five times. Afterwards it returns to the default, presses once more and waits 800 ms before sampling again. The counters show growth relative to the settled baseline. Returning to the default matters: the question is whether sounds from themes no longer selected are let go, not how big the current one is.

Each generated file is about 30 × 48000 × 2 channels × 2 bytes, several megabytes, and the suite writes eleven of them. Device roots are temp directories, so they need removing when the process exits, and only by the process that made them, not by forked children. The device-making helper takes care of that. I still need to confirm that the Orvane directory exists inside a fresh device before `sf_open` writes to it, or the write fails and the benchmark aborts. What these benchmarks should pin down is that the long-versus-default ratios stay near one after the first press, and that growth across distinct themes stays bounded rather than scaling with the number of themes pressed.